The main window is slow to appear at startup. Right after the application object is made, the window spends time resolving its fonts: it loads the font database and, because "Segoe UI" is usually not installed on Linux, it also searches for substitutes. That work runs on the main thread, in the same stretch where the program waits for the desktop's accessibility bus. The lookup should happen earlier and off the main thread, so the window finds it already done. The window must still get exactly the fonts it would have chosen itself, and shutdown must stay clean.

Today SettingsWarmUp starts a thread before QApplication exists. The thread reads the configuration and, optionally, the language files. Wait() joins that thread, and the destructor joins it too. The thread's only job ends when the settings are done. Qt keeps both the font database and the family-substitution results process-wide, so resolving the window's fonts on that thread would leave them cached for the main thread. But fonts can't be touched before the application object exists, and Wait() is called before that point, so the thread can't simply join there.

My plan is to keep the thread alive past the settings step. It sets m_settingsDone under a mutex and signals a condition variable. Then it waits until it is either given a font factory or told to finish. Wait() now waits on m_settingsDone instead of joining. ApplicationReady() hands the thread a plain function pointer, so the QFont objects are built on the worker and share nothing with the main thread's fonts. The worker calls QFontDatabase::families() and QFontInfo(font).family() for each font, and swallows any std::exception, since the window resolves its fonts itself anyway. Finish() sets m_finishing and joins. Without ApplicationReady(), the thread returns without touching fonts.

Other code has to change with this. The form needs TitleFont() and FamilyFonts(), so the pre-warmed fonts are the same ones the window uses. main() must call Finish() before QApplication is destroyed; a guard object declared after app does that. The destructor still calls Finish() as a fallback. The plan window is skipped here, which probably matters because it shows different fonts. A test should check that ApplicationReady followed by Finish ends the thread, and that a warm-up never given fonts still finishes cleanly.